The command-line size search finds empty files, but it cannot find empty folders. The GUI search settings can, so on the command line users have to clean up leftover directory trees by hand. The CLI should list folders that hold nothing except other empty folders, showing only the topmost such folder. When asked to delete, it should remove each folder only if it is still empty at that moment. The option makes sense only with --size.

Today applyOptions copies --empty into settings.findFiles for a size search, but nothing sets settings.findEmptyFolders, and the parser has no switch for it. I will add an --empty-folders flag, document it in usageText and wire it into the settings. For the walk, the driver currently asks for folders only when searching by mask. It also needs them when bySize and findEmptyFolders are both on. The proof of emptiness has to run before any finder reorders or takes from the list. Once it has run, folders must leave the list unless a mask search wants them, so that no other finder reports a folder. The size finder then gets the proved entries as an extra input. I prefer this to teaching findBySize to walk folders itself. Checking combinations should reject the flag when another search kind is given without --size, with exit code 2.

The test should pin down five things. First, a nested chain z/empty/a/b is reported once, as z/empty, and not as z/empty/a. Second, z/full is not reported because it holds a file, while its empty child z/full/inner is reported. Third, the group count reads 2. Fourth, --mark-all --delete --yes removes both folders and leaves z/full/file intact. Finally, --duplicates --empty-folders must fail with exit code 2.